There are two ways of saving a whole file: writing over the existing file in place, and writing a hidden file beside it and renaming that over the original. Each has its own code for writing the bytes, handing back the set-ID bits that writing clears, and syncing. The rename path goes through QFile and the in-place path uses the raw handle, so they can report a full disk, a short write or a sync failure differently. I want both paths to write, restore access and sync the same way, so that a failed save reports the same thing whichever path ran.

In this file, `write_whole` writes the bytes at the start of the handle with `write_at_start`. On a short write it reports `step::write`, with the count reached or -1 if nothing got through. Then it truncates to the new size, calls `access.after_bytes`, and syncs, reporting `step::finish` if either the truncate or the sync fails. Both `write_in_place` and `put_back` rely on it. The rename-based writer does the same job a second way. It wraps the handle in an unbuffered QFile, loops in `write_all`, and calls `after_bytes`. Then `finish` does an fsync and a QFile close, and the rename follows. Two copies of one job will drift, and their error text already comes from different places: `errorString` in one, `qt_error_string(errno)` in the other.

I will move `write_whole` out of the anonymous namespace under the name `write_contents` and declare it in the header, with a comment saying what it promises. I will then have `write_hidden` call it on its raw handle instead of building a QFile. The QFile path also has a failure of its own, the `step::create` case when the handle can't be opened, and that case goes away. This file's local `failure` helper only wrapped the aggregate, so I will build `whole_file_result` directly and drop it. That keeps the now-shared function free of a file-local helper. I would rather reuse the raw-handle version than the QFile one. The in-place path needs the truncate and the exact count of bytes written, and QFile adds nothing the rename path needs.

A few edge cases need care. The hidden file is opened exclusively and is new, so writing from offset 0 and truncating to `data.size()` should do no harm there. `write_at_start` probably ignores the current offset, but I'll check that. The QFile close used to catch deferred write errors. Now `write_hidden` has to check `::close` itself and turn a failure into `step::finish` if the write had succeeded. The hidden file must be discarded on any failure, and `access.report()` must run only after a successful rename.

Tests should cover several things. A short write, simulated by a nearly full filesystem, should give `step::write` with the partial count, or -1 when nothing was written. On the rename path, a failed rename should give `step::finish` and leave no hidden file behind. The in-place path should still put back the old bytes when a write fails. On both paths, set-ID bits should survive a successful save.